The string helper's generic conversion functions (SetFromString, GetAsString, AppendAsString) handle basic values and enums. The library's own value types (decimal, money, date, time and date-time) have no settled behaviour or tests through them, so callers fall back to each type's methods and get no uniform spelling. I want the helper to accept these types and behave exactly like each type's own parser and printer, including what happens on rejection, on NULL or no-change values, and with the decimal separator. Tests should pin this down so the two paths cannot drift apart.

Today the string-helper tests cover text handling, case comparison and enums, and the file includes only the base, currency and error enum headers. Nothing exercises decimal, money, date, time or date-time through SetFromString, GetAsString or AppendAsString. That path probably needs overloads in the helper's header, or at least a check that the existing ones resolve to the right type, and whatever I write there should be a thin forward to the type's own member functions, not a second parser.

That is the main design point. A helper that parses a decimal or money text itself would soon disagree with the type's parser on signs, separators or currency suffixes. So for decimal and money I compare the helper against a directly parsed twin in the same loop: same result code, same printed value afterwards. For decimal the separator is passed through, "+1.50" prints as "1.50" and "-0,25" with a comma separator prints as "-0.25". Rejected inputs ("1.2.3", "", ".", "1e5") return INVALID and leave the prior "9.9" untouched. For money I don't assert what a rejection leaves behind. I only require that the helper leaves it as the money's own SetFromString does, for "12.5usd", "US" and "1.2.3USD". That avoids freezing a detail I don't own.

Printing has its own edge cases. A NULL decimal should print as an empty string. AppendAsString with the no-change decimal should append nothing, so "p=" plus 123.45 plus no-change gives "p=123.45". Time prints zero-padded with seconds, so "23:59" reads back as "23:59:00". A NULL time prints "INVALID". Date-time prints "29 Feb 2024 13:45:30.123", so the microseconds are cut to milliseconds. For a NULL date-time I only require that the helper match qxDateTime's own GetAsString, since it prints its epoch value and I don't want to claim more than that.

The date is the odd one. Its text form is the raw number, and it is stored unchecked. "20241399" is accepted and printed back unchanged, and "4294967295" is the NULL date, which prints as empty and reports IsNull. I want the test to state that openly rather than hide it, because someone may later expect validation. Rejections still matter: "NULL", "", "-1" and " 20240101" with a leading space must return INVALID and keep 20000101. I check AppendAsString in the same loop so the prefix is kept and the printed form matches GetAsString exactly.

For time, "24:00" and the empty string are rejected with INVALID. After a failed parse the time still prints its last good value, which the append check confirms as "t=23:59:00". I use SCOPED_TRACE on each table row so a failure names its input.

Beyond the tests, the file needs the headers for the five types. The helper's implementation and build also need a look so the overloads link and don't collide with the enum templates. Other test files may start using the date-time type too, such as the file helper's modification time, which gives another reason to fix its printed form here.